Changing one setting rewrites the whole preferences file. Keys come back sorted, comments, blank lines, odd spacing and CRLF endings are lost, and a line the app cannot parse disappears. If the file is a link, the write goes through it into whatever file it points at. Every setting change waits on disk I/O, and a huge file stalls startup. The store should edit only the line of the key that changed, keep everything else as the user wrote it, and notice edits made from outside. A link should be replaced instead of written through. A file over 1 MiB should be ignored, and the user warned once.

Today the store works on a sorted map of entries. A set reads the file, parses it, changes the map and writes every entry back sorted. That is why writing "z=9\n a = 1 \r\na=1\n# junk\n" and then setting b gives "a=1\nb=1\nz=9\n". Comments, blank lines, line endings and the user's own order are all lost. Migration does the same: even when the legacy file adds nothing, "b=1\na=2\n" comes back as "a=2\nb=1\n". Writes also go through a symlink into its target, and the target's mode is kept. For a dotfiles link that is convenient. For a link to some unrelated config file it is destructive.

I want a document model that keeps the file's lines as they are and edits them one at a time. The map stays, but only as a view derived from those lines. A key's value is its last occurrence, so a set replaces that line and leaves earlier duplicates and comments alone ("k=1\n# k\nk=2" becomes "...k=3"). A new key is appended using the file's own line ending. An unterminated last line stays unterminated when it is edited in place. When a key is appended after an unterminated comment, that comment first gets a newline. Setting the value a key already has changes nothing, so " a = 1" keeps its spacing. A value containing a newline is refused and leaves the text as it was. Erase removes every line of the key. A rename rewrites the line that counts and drops the older ones. After every edit, the document's entries must equal a fresh parse of its text. A table test can pin that invariant on each case.

Writes should leave the calling thread, so set only updates memory and get answers from memory at once. Tests then need a way to wait until pending writes are done before they look at the disk. In the failure tests I still expect that wait to finish even when the write itself failed: the old file stays, and no temporaries are left behind. Every test that reads the file after a set must wait first.

Because reads come from memory, the store has to notice changes made from outside. A file can be replaced, or appended to in place on the same inode, and both must be picked up. So checking the inode alone is not enough; I probably need size and modification time as well. A later write has to start from that re-read text, so lines added from outside are kept. A deleted file means no values.

For links I choose to replace the link with a regular file holding the read content plus the edit, and to leave the target byte for byte as it was. Keeping the old write-through was the obvious alternative, but that would rewrite a file that is not ours. A regular file in the link's place still keeps its mode across a rewrite.

For size, exactly 1 MiB is an ordinary file. Anything larger is never read and never rewritten, and sets are dropped, so get("b") stays empty. A flag records the oversized file and can be taken once, after which it reads false. The app consumes that flag and shows a single warning toast in the interface's language; the startup tests cover English and Chinese. The migration tests shift with all of this. Legacy keys are renamed in place with CRLF and a missing final newline kept. Keys folded in from the legacy file are appended after the user's comment. When nothing useful comes from the legacy file, the file is left exactly as it was.